Every message the service dialogs show uses the information icon, including failures and refusals. Examples are a bad adjust value, a password entry error, or a failed write. Users cannot tell at a glance that something went wrong. Errors and refusals should carry a warning icon, and successes should keep the information icon.

Right now CServiceDialog::ShowMessage only passes caption and text to the showMessage_ sink. The default sink builds a QMessageBox with QMessageBox::Information hard-coded. Callers have no way to say that a message is a failure. The sink type is also used by tests through setMessageSink, so I'd rather not change its signature. Instead, ShowMessage takes an icon argument that defaults to Information and stores it in a member, and the default sink reads that member. The member starts as NoIcon until something is shown. Existing call sites that report success then keep compiling and behaving the same.

The subclasses need updating. CDialog_ADJ passes Warning for the out-of-range field and for any write result other than service::adjust::kOk. CDIALOG_PassWord passes Warning for InputError and Failed. I'll expose lastMessageIcon() so a test can check that each outcome picks the expected icon without a real box appearing.